Opening a very large text file in the listing view currently reserves buffer space equal to the whole file size up front. For multi-gigabyte files this asks for a huge allocation before any text is shown. Large files should open without that up-front memory spike.

Right now StartLoadTextFile opens the file, calls fstat, and if the size is positive passes st.st_size straight to pane_->Reserve. The premise is sound: a byte yields at most one character, so reserving the file size avoids regrowth while the text streams in piece by piece. For huge files, though, that reservation happens before the first piece loads. It claims memory proportional to the whole file and may fail outright, even though the view only needs a few screens to open. The cast to qsizetype also converts an off_t that could in principle exceed what the pane can hold.

I keep the reserve but cap it at 256 MiB using std::min<off_t> against off_t{256} << 20, so the comparison and shift are done in off_t before the cast. Files below the cap behave exactly as before, and files above it grow the buffer as pieces arrive. Dropping the reserve entirely would bring back reallocations for ordinary files, which is why I cap it rather than remove it. The comment should say this. A test could check that a file below the cap still reserves its exact size. Whether std::min needs an extra include depends on the includes already in the file, which I need to check.